The test helper header and its companion test sources have lines that run past the project's column limit, and a trailing comment that is padded with wide alignment spaces. The wanted result is formatting that matches the project's usual style, with no change to behaviour.

The test helper header declares SecuritySpec and MakeDataDir. The MakeDataDir declaration is on one long line. The comment after `bars` is pushed far right with extra spaces. The matching definition and the explorer test file have the same kind of long lines: QObject::connect calls, QTest::mouseClick calls, ASSERT_EQ on prompt texts, and a PriceBar push_back. Nothing is wrong in logic. The text just ignores the column width the formatter enforces, probably about 100 characters, so a formatter check or a reader with a narrow view gets noise.

I reflow these by hand the way the formatter would. Parameters wrap aligned under the open parenthesis, or break after it when alignment still overflows. The comment keeps a standard two-space gap. No signature, initializer or test value changes, so the header and source declarations still match exactly. Existing tests should keep passing unchanged. The real check is that the formatter reports no further diffs on these files.